The program card probe, like the other device kinds, still drives the port through the old USB UART wrapper. That wrapper keeps one shared receive buffer, so a read that finishes without a byte can leave an old byte behind, and the probe has to guess which byte it is judging. The probe also inserts a fixed "legacy" pause, and each device class hard-codes its own identity (number, name, USB id, baud rate). I want the program card to use the same Qt-based serial session as the other kinds, judging only bytes that the current read returned. Its identity should be supplied from outside rather than built in.

Today `ProgramCardDevice::probe` takes a `UsbUart` from the context. It purges with `SerialPort::PurgeAll`, writes the probe packet through a raw `quint8` pointer and calls `legacyPause`. It then asks `readTimed` for one byte, which only returns a bool. Because that bool says nothing about what arrived, the code checks `bytesRead()` and reads `receiveBuffer()[0]`. A comment warns that a finished read without a byte leaves a stale byte there. The adaptor and device checks go straight to the session's `adaptorState()` and `deviceState()`. The constructor bakes in the identity tuple with `kFastBaudRate`.

The root problem is that read results live in shared state on the UART object. I could keep the old wrapper and add a guard, but the other kinds are moving to a session whose `readTimed` returns a result holding `finished` and the `bytes` actually read. `DeviceKind::legacyPause` is going away as well. So I switch this probe to the same shape. It clears all directions, writes the `QByteArray` directly and drops the pause. It asks the context for `adaptorConnected()` and `deviceConnected()` instead of reading session states.

The branches stay distinct. An unfinished read clears the port and counts as silent. A finished read with no bytes is silent without a clear. A wrong byte retries without marking silence. A failed write reports lost and stops. `read.bytes[0]` is a `char`, so I cast to `quint8` before comparing with `kAnswer`, or a high-bit answer would never match. The constructor now takes the identity from its caller, which probably means a central registry of kinds. Whoever builds `ProgramCardDevice` must pass it. `kFastBaudRate` may then be unused in this file, which still needs a look, while `kSlowBaudRate` and the miss counting should stay as they are.

A test with a fake session should pin down several cases. A finished empty read counts as silent, never answered. A wrong byte leads to another attempt within the tick. A write failure calls `lost`. The port is cleared before each write. No pause falls between write and read. `countMisses` should reset the miss count when `deviceConnected()` is true.